A control's surface widget can be put into an ordinary Qt layout. When it is not a top-level window, resizing it does nothing to the control, so the control keeps its old size and draws at the wrong dimensions. A child widget that Qt sizes should pass its new size on to the control, just as a top-level window does.

Right now SurfaceWidget::resizeEvent returns early unless isWindow() holds. That assumes a child widget is always placed by the host from the control's BoundsRect, so the control never has to follow a child. The assumption fails once a widget made outside the host is adopted and placed by a Qt layout. For such a widget Qt owns the geometry, and the host's Sync skips geometry for adopted controls. So its resize events have to drive the control. I can't tell a layout-placed child from a host-placed one by looking at the widget, because both are plain children. The creator knows, so I'm adding a constructor parameter that defaults to false, and existing callers keep their behaviour.

In resizeEvent I'll split the single early return in two. One returns when the widget is neither a window nor a layout-placed child. The other returns when the size already matches ClientWidth/ClientHeight. The second check stops the model and the widget from echoing resizes back and forth. A test should cover two things. Resizing a child built with the flag set should update the control's size, border included. A child built without the flag should ignore a resize.